The command-line backup decides whether it succeeded by comparing the dialog's status line with the text "Creating backup successful.", so any rewording of that message quietly breaks the exit code. The backup's outcome should reach callers directly. The backup device list and the reboot wait should each be defined once, so the engine and the run planner always agree.

Today OnBackup returns nothing. It calls BackupFirmware, writes one of two status texts depending on whether the result is 1, and re-enables the controls. The BackupCommand in the CLI then reads session.Window().StatusText() and matches it against its own copy of the success string. I want OnBackup to keep BackupFirmware's result and return it after EnableControls(true). The CLI can then map a result of 1 to kExitSuccess and anything else to kExitFailed, and its kBackupSucceededStatus constant goes away. I'm not adding a new query on the dialog, because returning the value keeps the button path unchanged: the status line and the control toggling stay as they are. The header comment should note what OnBackup returns.

At the same time, kBackupDevices and kHdsdiMainFpgaVariant move out of this file's anonymous namespace into the shared program-order header. The reboot wait becomes RebootWaitSeconds there, which is 30 for USB 2.0 and 80 otherwise. RebootAndReconnect and the planner use it, and the planner's own millisecond helper is dropped. A test should check that a failed backup yields the failure exit even when the status text is unusual.